Spreadsheet exports only write Excel 2003 .xls workbooks. They refuse any result larger than 65,535 records and any layout wider than the .xls column limit. Schools with large student or score tables cannot export them at all. When a user names the output file with an .xlsx ending, in any letter case, the export should write a real Excel 2007 workbook with the same cells, titles and column widths, and apply that format's own row and column limits. Every other name should keep producing .xls exactly as today. This applies to both the windows and the command-line export.

Right now TExportExcel::Execute checks the column count against kMaxColumns and the record count through CheckXlsRecordCount. It then builds a TXlsWriter, writes the title row and the per-cell values into it, saves, and opens the file. Everything is tied to the .xls writer and its limits. Callers that open the query first, such as OpenExportQuery, also count the rows up front against the .xls ceiling, so a big result is rejected before any query data is read. That is why the larger format has to reach those callers as well as this file.

There is a TXlsxWriter in the workbook library whose writeText, setColumnWidth and save calls match the ones used here. I could hide the two writers behind a virtual interface, but the cell loop is hot, and the shared calls are enough for a template. So I'll move the body into a private member template writeRows(TWriter&). Execute then picks the writer from the file name and does the checks for that branch. For .xls the column limit stays kMaxColumns; for .xlsx it is TXlsxWriter::kMaxColumns. Each branch has its own message naming the Excel 2003 or Excel 2007 format. I'm also swapping the order in the title loop so the width is set before the title text is written. That is harmless for .xls, and probably safer for a streaming .xlsx writer that wants column settings before any cell.

The format choice belongs in one place, SheetFormatOf. It is case-insensitive on the .xlsx ending, and anything else, including a name with no extension, stays .xls. Like SheetFormatOf, CheckRecordCount(records, format) is declared in the export header so other code can call it. For .xls it forwards to the existing check; for .xlsx it compares against kXlsxMaxRecords, which is one below the sheet's row count because the title takes row zero. CheckXlsRecordCount stays, since other code may still call it directly.

Beyond this file, OpenExportQuery and OpenStoredQuery need a format parameter so the early count uses the right limit. The command-line export derives the format from its FILE argument and passes it down, and its usage text should name both endings. The window dialogs probably need a look too: they should offer .xlsx in the save filter and pass the format into the same query calls.

The test should export the same varied record to both out.xls and out.XLSX. The uppercase name exercises the case rule. The record should cover text, integers, floats, the f and D letters, printf patterns, a null, an unknown letter, and a run-time column rewritten by ReportRunTimeHook. Reading both files back, every cell, the title row and the column widths should be equal. Separate checks should pin the record limits for each format at exactly the bound and one past it.